The cash box commands in the main menu are always disabled whatever the user's rights, because no windows exist for them. Users can't see the list of cash boxes, open a box from it, or view a box's cash movements over a date range. The only cash command that works today is the open/close list, reached straight from the menu. I want the cash box list (from both menu entries that name it) and the cash movement report to open working windows on the current store. They must also close properly when the store is replaced.

Today the main window's `handlers()` table decides which menu commands run anything. Every command missing from it stays disabled. The comment above the table lists the cash boxes among the windows still to come. The only cash entry is `mnuOpenClose`, which goes straight to `showCashOpenClose`. So `MnuLstsan`, `N37` and `MnuRepSan` are dead in the menu. The windows behind them, `Tfrmlstsan` for the box list and `Tfrmsantrans` for the movements, now exist. They need a `CashBoxes` service to work through.

I follow the pattern the other store-bound windows already use. Each gets a lazily created member pointer and a `show` method. That method first checks `storeReady()`, builds the window once, and then shows, raises and activates it. `AppContext` gains `cashBoxes()`, made once from the data module, session, ledger and cash sessions. It is reset in `storeReplaced()`, so a new store never sees a service bound to the old one. On the window side, `dropStoreHolders()` has to delete both new windows and null their pointers, just as it does for `openClose_` and `tableList_`. Otherwise a window left alive would keep references into a replaced data module.

Both `MnuLstsan` and `N37` map to `showCashBoxes`, so the two menu spots open the same single window. The box list is built with `CashBoxes::openingInUse(settings_.app.securityLevel)`, so whether opening a box is offered follows the security level. Its `boxOpened` signal goes to `startNumber`, so opening a box restarts numbering the way it should. The open/close list moves behind the box list: its `openCloseListRequested` signal calls `showCashOpenClose`. I drop the direct `mnuOpenClose` entry from the table rather than keeping two routes. A side effect is that `mnuOpenClose` becomes disabled in the menu, and I should check that is acceptable to users. The comment shrinks to drop the cash boxes from the still-missing list.

For the movements window I call `chooseDates()` every time it is shown, not only on creation. The report is only meaningful for a chosen range, and re-showing an already built window should ask again rather than show stale rows.

Tests should pin down several things. The three command names must be in `handlers()` and `mnuOpenClose` must no longer be. Opening either box command twice must reuse one window. Replacing the store must delete both windows and reset the `CashBoxes` service, so the next open builds fresh ones. An emitted `boxOpened` must reach `startNumber`. Separately, the bench command now measures `listMovements` over a month, which covers the read path's cost.